The batch program's -max-cost, -max-uses, -idle-seconds and -max-age-seconds options act only as defaults today. Any single request line can raise them or lift them entirely. It can send maxCost 31 to checkPass and tie up a worker for about a day and a half, or send maxUses 0 and keep an unlocked key open for good. The operator's settings should be ceilings. A request may ask for lower limits, but when it asks for more, or for no limit where the program sets one, it should be refused before any work is done. The refusal should name both the request's value and the option's.

Today Session::check starts each job from the program's maxCost_ and limits_ and then lets the request's own maxCost, maxUses, idleSeconds and maxAgeSeconds overwrite them without condition, up or down. The comments, the usage text and the header all describe this as "unless a request gives its own". The tests pin that behaviour: a request with maxCost 13 succeeds against a 13-cost hash under the default cap of 12, and an unlock with maxUses 0 and idleSeconds 0 yields a handle whose listing shows no limits. That is the whole problem. The operator's options protect every client of the process, and one line undoes them.

I'll turn each option into a ceiling. In check, after a limit value parses, I compare it against the program's value of the same kind. The comparison needs three things per limit: the request's value, the program's value and the option's name for the message. So I'll add the option name to each kLimitNames entry, and a small helper that picks the program's value out of UnlockedMaster::Limits by index. A single function decides whether a value is refused. A ceiling of 0 means the program sets nothing, so anything goes, including 0. Otherwise a value is accepted only when it is nonzero and at most the ceiling. A request value of 0 under a set ceiling means "no limit", so the message says so explicitly with "(no limit)". maxCost gets the same treatment, though its cap is never 0. The message takes the form "maxCost 13 above the limit 12 set by -max-cost", with reason invalid_request. The refusal has to come before the hash is read, so a cost-31 hash never reaches bcrypt.

I could instead clamp over-high values down to the ceiling silently. But then a client would believe its key has a life it doesn't have, and the operator couldn't see the mismatch. Refusing and naming both values is clearer. I also keep the existing range validation first, so a malformed value still gets the "must be a JSON integer" message rather than a ceiling message.

Edge cases matter. maxUses at UINT64_MAX must print its full decimal value. When several limits are given and only one is too high, the error names that one: maxUses 2 with idleSeconds 601 under 600 must complain about idleSeconds. maxAgeSeconds 0 is still allowed when -max-age-seconds is unset, and the listing then shows null for ageSecondsLeft. A request equal to the ceiling, such as maxCost 12 at 12, must succeed. No handle may be created by a refused unlock, so listing handles afterwards must still be empty. The id of a refused request must be echoed back.

The protocol cases in this test file change accordingly. The "cap is a cap" case uses the cost-13 hash with maxCost 11. The unreadable-hash case uses maxCost 12 instead of 31. Two new refusal cases cover 13 and 31 against the default 12, so costCapCase("cost14") is no longer needed there. The success case at id 60 becomes a cap equal to the program's. The handles test gets a loop of refused limits, followed by an unlock with lower limits whose listing reflects 5 uses, 60 idle seconds and no age limit. That loop needs cstdint for UINT64_MAX. The cost-cap test under -max-cost 13 checks that 12 lowers, 13 matches, 14 and 31 are refused, and the 31 case echoes its id.

The usage text, the Settings comment and the Session and kDefaultMaxCost comments need rewording to say "may only lower it". While I'm in the handles test, I'll also assert that an expired handle's error reads "unlocked key expired: no uses left", since that message should match the library. Whether it already does still needs a look.